In the entry form's date boxes, typing a whole date only works when the box is empty. If a date is already shown, the typed digits land in whichever section the cursor is in, day, month or year, and mix with the shown date. The result is wrong, and the box can end up in a muddle. A clerk should be able to click anywhere in a filled box and type 19991231, 1999-12-31 or 1999.12.31 to replace the date. If the typing stops short of a whole date, the old date should come back.

Arrow steps should only move a section the clerk can see selected. F4 and Alt+Down should open the calendar, and Alt+Up should not change the year.

Today the picker reads typed text as one whole date only through typeIntoEmpty, which returns false as soon as date() is not the empty mark. In a box that shows a date, every digit goes to QDateEdit::keyPressEvent. That edits the current section, so "1999" typed with the cursor in the day section is combined with the shown month and year. For birth dates that clerks overwrite all the time, this is the root of the trouble.

My plan is to let a digit start whole-date typing even when a date is shown. I'll widen the function, under the new name typeWholeDate, and have it remember the shown date in a new member, m_beforeTyping, before it switches the box to the empty mark. After that, typing follows the same path as in an empty box. Only a digit may start this. A dash, dot or Backspace in a filled box should keep its normal meaning, and so should anything held with Ctrl, Alt or Meta, so that Ctrl+A still selects everything. The other way the code suggests is to select the whole text and let QDateEdit take the keys. That still splits the input into sections and cannot accept yyyyMMdd, so I'll reuse the existing parser instead.

While typing is under way, value() has to keep returning the old date until a whole date is made. A save part-way through then keeps the stored date instead of clearing it. isNull should simply be value().isNull() so the two cannot disagree. Once a whole date forms, m_beforeTyping is cleared. Any date set some other way, through the calendar or the arrows, also clears it; I'll do that in the dateChanged handler, skipping the empty mark. setNull clears it as well.

The focus-out code becomes endTyping. If the typed text is a whole date, it is set. Otherwise it beeps, as it does now, but only if something was actually typed, and then restores the old date if there was one. Opening the calendar with F4 or Alt+Down calls endTyping first, so the calendar starts on a real date. There is no public way to pop up QDateEdit's calendar, so openCalendar builds a QStyleOptionComboBox, finds the rectangle of the arrow sub-control, and sends a synthetic left-button press at its centre to mousePressEvent. It does nothing when the box is disabled or read-only. Alt+Up is swallowed so it cannot step the year.

stepBy changes too. If a half-typed date is in progress, it does nothing, because there are no sections to step. If the box is null, it still jumps to today. If the current section's text is not what the line edit has selected, the first step only selects that section. This guards against the wheel or an arrow key changing a section the clerk never picked.

The tests should open a record with a known birth date for editing, click into the year, month and day, and type each of the three formats. The shown value, the stored value and a beep count of zero should all come out right. Ctrl+A followed by digits should work as well. Typing "15" in the day and then clicking away should leave the old date in both the text and the value, with exactly one beep. F4 and Alt+Down should make the calendar visible without changing the date.